Index files on DBF tables support only one-field tags today. A table created with a primary key or unique constraint over several columns gets no index that covers the whole key. Nothing stops a duplicate key from being written, and every index-maintenance path assumes each tag reads exactly one field. Multi-column keys should produce a single joined character tag where it fits the key-length limit. Where it does not fit, each column should get its own tag and a warning should say so. Unique and primary-key tags should refuse a live duplicate with a clear error. This matters for correctness and for Visual FoxPro compatibility.

Right now the hooks constructor, when asked to create a file, reduces every requested field to a (field number, name) pair. It runs those through DistinctTagNames and hands the list to FFile->Create, which builds one tag per field from the field's own name. The key bookkeeping is keyed on TTagKeys::FieldNo. KeyAdded, KeyChanging and KeyChanged all match `FieldNo == fieldNo`. IndexedFieldNames takes only `GetIndexFields(i)[0]`. So a tag whose expression reads several fields is never maintained correctly, and there is no notion of a candidate (unique) tag at all.

I'll move creation into its own routine, CreateTags, that walks the request fields and decides each tag's expression. An explicit expression is used as given. A single key field becomes the plain field name. Multiple key fields go to CompositeKeyExpression with the format's limit, TCDXFile::kMaxKeyLength or TMDXFile::kMaxTextKeyLength. If that returns empty, I fall back to one non-candidate tag per field and emit a DBFWarning that includes the reason. It has to say plainly that uniqueness is lost rather than fail the CREATE TABLE.

Only the field-named tags go through DistinctTagNames, because those are the ones whose names can collide after truncation to TagNameWidth. Names supplied with an expression or composite are kept. After the file is created empty, each tag goes in through AddIndex with its candidate flag, then Flush and Settle, so a brand-new empty index isn't left marked for rebuild. For CDX the candidate bit is only written for Visual FoxPro tables, so I set SetWritesCandidateBit from the table format.

For maintenance I add a Trigger per tag: the smallest field number the expression reads. The hook calls arrive per field. A joined key must be built once, and by the time the lowest field is reported the whole record buffer holds every field. That is my reading of the call order, and it still needs checking against the table file. Tags whose expression BuildsText skip the stored-key planning. MakeKey builds their key with ExpressionKeyText, reading stored bytes and values straight from FTableFile. Triggering on the highest field, or rebuilding on every field, would either rely on a different order or insert the key several times.

RefuseDuplicateKey walks candidate tags triggered by this field. A key with any null part is skipped, matching SQL semantics. Otherwise it seeks the key and steps through equal entries. An entry held by another record that isn't deleted on file causes a throw. Deleted records keep entries, so they must be ignored, or a delete-then-reinsert would fail. The error names the tag, the fields with their values via KeyFieldsText, and the holder record. AddIndex on the hooks gains an expression parameter, and the file classes' AddIndex gains the candidate flag. IndexedFieldNames should list every field of every tag. Callers of the hooks need to invoke the duplicate check before writing. The SQL CREATE INDEX side and the lookup code probably need matching updates.

Tests should cover several things. A two-column primary key should produce one joined tag, and inserting a duplicate pair should be refused while a differing pair is accepted. A null in either column should not be refused. A deleted holder should not block reuse. Updating one column of the pair should move the key. Columns too wide to join should produce per-field tags plus the warning, and duplicates there should go through. Colliding truncated field names should still end up distinct. A freshly created table should not be marked for rebuild.